When the file manager opens several photos with Sunnyside, only the last one is used. Relative paths are passed through as given, and a file whose name begins with a dash cannot be opened at all. Plain "sunnyside PHOTO..." should open the main window and apply every photo in order. Arguments after "--" should always count as photos. Without a display, a single photo should still behave like --apply.

Today photoToOpen walks the arguments after the program name. It gives back an empty string as soon as any argument starts with '-'. Otherwise it keeps overwriting one string, so only the last path or file: URL survives, untouched and possibly relative. Now that a running window may receive photos from this launch, or from a later one through a single-instance handover, the paths must be absolute. A relative path means nothing in another process's working directory. So I am changing the function to photosToOpen(arguments, workingDirectory). It returns std::optional<QStringList>, and each photo is resolved against workingDirectory with QFileInfo and cleaned with QDir::cleanPath. An empty list means "just open the window", and nullopt means "an option is present". That keeps those two cases apart, where the old single empty string merged them.

"--" switches off option detection, so "-foo.jpg" works after it, and a second "--" is then taken as a file. Only a dash before "--" yields nullopt. A file: URL is converted to a local path first, and other strings are treated as paths. Tests should pin down several photos kept in order, relative resolution, file: URLs, "--" handling, an option giving nullopt, and no arguments giving an empty list. The header comment on the command line also needs updating.